When the program cannot find the year's database, the "Base de Dados do sistema não encontrada" message does not say where it looked. If Kolv.ini is missing, or Caminho_Base_Dados is relative, the user cannot tell which file or folder was tried. The message should name the exact place: "servidor:caminho" when the configuration points at a server, otherwise the absolute local path in native separators, with a relative folder resolved against the working directory. When no year is configured, the suite's default 2005 applies. This lets users fix their configuration without guessing.

Today ConexaoBeforeConnect reads the "ano" key from the [KOLV] section of the ini, defaulting to 2005, and builds KOLV<year>.FDB. It then combines that name with CaminhoDiretorio(local, "B"). The "not found" text has no single place that reproduces this path the way the user should read it. A relative Caminho_Base_Dados is resolved implicitly from the working directory, so a bare relative path in the message would be misleading.

I'll pull the file-name logic into a helper in the anonymous namespace so both the connect path and a new static Tdm::LocalProcurado share it. LocalProcurado builds the location with LocalBaseDados(local, file, "D") rather than reusing the connect parameters, because it has to name what the user configured, including the server prefix. If FbFalhaConexao::servidorDe finds a server part, I return the string untouched; absolutising "srv01:/bases/..." would mangle it. Otherwise I make it absolute with QFileInfo and apply native separators. A no-argument overload uses InstalacaoLocal::programa() for the caller that prints the message; that caller probably needs a look to append "Local procurado:".

Edge cases are a missing Ano line, where the path should end in ARQ/KOLV2005.FDB, and a relative folder. A data-driven test should cover four cases: local with a year, local without a year, a relative folder compared against QDir::current(), and a server configuration giving "srv01:/bases/ARQ2019/KOLV2019.FDB". The CLI tests should check the full message when no Kolv.ini is present.